The CLAP binding has two problems. When the host deactivates the plug-in, the processor's resources are released without the lock that audio callbacks and reset take, unlike other paths into the processor. Second, the frame count is clamped to 2^30 and narrowed to int on its way to the shared core, so a block larger than that is only partly processed and the rest of the output is left unwritten. Deactivation should be serialised with processing, as it is elsewhere, and every frame the host hands over should be processed and metered.

Today `deactivate` goes straight to `core.getProcessor().releaseResources()` without a lock. `reset` takes the processor's callback lock, and so does the format processor's own `releaseResources`. The VST2 `effMainsChanged` path also calls `releaseResources` directly. I want one place in the core that releases under the callback lock, and every binding calling it. That is better than copying a `ScopedLock` into each caller. CLAP `deactivate`, the VST2 mains-off case and the format processor's `releaseResources` should all go through it.

The 2^30 clamp is there because `core.process` and `takeClipHeld` take an `int` frame count. The clamp keeps the casts from overflowing, but any frames past it are never processed. The LV2 binding works around the same limit by slicing into 2^30 pieces and offsetting every port pointer. The core already cuts its work into `maxPiece` chunks internally. So the clean fix is to make the core take `std::uint32_t` for `process` and `takeClipHeld` and do its chunking in unsigned arithmetic. Then the CLAP binding passes `p.frames_count` unchanged, the per-segment `end - position` goes in with no cast, and the LV2 slicing loop goes away. The VST2 binding still gets a signed `int`, so it needs its own `numFrames > 0` check before the cast.

While I'm in the event loop I'll simplify the segment step. After the inner loop applies events, the next event is probably the first one lying after `position`. If so, `end` can only be at or before `position` when no events are left and we are at `numFrames`. That makes the old `continue` branch dead, and a plain `break` says the same thing. I should re-check the inner loop's condition to confirm this before relying on it, and leave a comment saying why.

Edge cases: zero frames must still skip the meter update, which the `numFrames > 0` guard keeps. Zero-length segments must not reach the core, and its `numFrames == 0` early return covers that. Tests should check three things. Deactivate during processing should not run concurrently with a callback. A CLAP block with events at frame 0, at mid-block and at the last frame should process each segment exactly once. A very large frame count should reach the core intact, and the clip hold should count it correctly.